When the download command reads a logger whose clock has drifted from the PC's beyond the allowed limit, or whose clock holds no valid time, nobody is alerted. This goes unnoticed after a successful run, because then nothing is sent at all. Operators want the configured alert channels to report such a clock problem, in the user's language, with the logger's time and the drift. Timestamps in stored records depend on that clock, so a silent drift corrupts data without anyone knowing.

Today RunDownloadLocked builds an AlertEvent and passes it to SendAlert only on the failure path. There it fills RecordsStored and Files from the result r. Any problem the channels report goes to std::cerr and is appended to the log line as a channel-error field through OneLogField. The result already carries a Drift object exposing Exceeded(), Valid, Seconds and LoggerText. Nothing looks at it for alerting, so a good download with a bad clock passes without a word.

I add a second, independent check after the failure block. It runs when r and r->Drift exist, Drift->Exceeded() is true, and channels.Any() is true. I keep it separate rather than folding it into the failure alert because the drift must be told even after a good run. A failed run with drift then sends two alerts, which seems right since they are distinct problems. The event gets Kind "drift", the same logger, port, time, record counts and file list as the failure alert, and a summary via Tr. The summary differs by whether Drift->Valid holds: a drift in seconds, or a clock with no valid time. The details carry the logger's time text and the signed drift. Channel errors are reported the same way as in the failure path. I need to include logger/LoggerAudit.h to get the drift type. I should also check that SendAlert and the channel templates accept a "drift" kind.

Tests should pin four cases: no drift alert when the drift is within the limit, one alert after a successful run that exceeds it, the invalid-clock wording when Valid is false, and channel errors ending up in the log line.